The field scanner's Split hands back a new vector of cut points on every call, so a caller that splits text repeatedly cannot reuse its storage. Split should fill a caller-owned buffer instead. The scanner should also stop offering the per-range record count with its UTF-8 check.

Today Split builds a local vector: it starts with begin, pushes a line start near each even share of the text, and ends with m_end. CountRecords walks the records that start in [begin, end), adds each one's cell count to a RecordCount, and runs IsValidUtf8 over the range. I am changing Split to take the vector by reference. It will assign parts + 1 slots preset to m_end, put begin first, and fill each cut from the one before through LineAfter and std::max, so the cuts never go backwards. The assign also wipes anything left in the buffer from an earlier call.

Removing CountRecords means the UTF-8 include goes too. Any remaining callers of CountRecords, and every Split call site, still need a look. One edge differs: with parts equal to zero the old code gave {begin, m_end}, but the new code gives just {begin}. That matches the header's parts + 1 wording, but callers should pass at least one. Tests should pin the size, begin first and m_end last, cuts that never decrease, and a reused buffer coming back fully rewritten.